The test movie-fixture description type is called Spec, which is vague. Every call site also names its local variable "spec". I want the type to have a name that says it describes a movie, and the locals to read as requests to the fixture maker. Each test should build the same movie it builds today.

Today each test that needs a synthetic movie declares a MovieFixtures::Spec, sets fields such as fileName, width, height, seconds, audioRate, rate, videoCodec, pixelFormat or extraArguments, and passes it to MovieFixtures::make along with a folder. Because the type name is generic, it says little about what it describes. It probably now goes by MovieSpec in the fixture header, which still needs a look. This test for the self-contained Reframer copy still refers to the old name, so it has to follow.

I'm renaming rather than adding an alias, so no caller keeps the vague name. The local becomes "request" to match the other test files being updated alongside. No field or value changes: the 160 by 120, two-second media.mov stays the same, and so does the make call. The existing test, which checks that make returns a non-empty path and that ReferenceMovie::make succeeds, keeps pinning the behaviour down. A clean build of all tests would show whether anything still uses the old name.